The program window can currently be shrunk down to almost nothing. At very small sizes the menus no longer fit, so the game becomes unusable until the window is enlarged again. Starting up should set a minimum window size large enough for the menus. The program test should pin down that this happens once the window exists and before it is shown.

At start-up the program creates the window, centred on the desktop at the usable size, and then shows it. A fresh start shows it maximised. Nothing stops the user from dragging the window smaller than the menus can be laid out in. The fix is to tell the window its minimum size right after it is created and before it is shown. I prefer this to clamping sizes in our own resize handling because the window system then refuses the smaller size itself. The window-system test covers the cases that matter: an already smaller window grows to the minimum at once, a smaller request is grown up to it, and a request that is larger in only one dimension keeps that dimension and grows the other.

In the program test, the fake window records calls in order. Index 1 should become "minimum 640 480", and the show call moves to index 2. The size guard rises to 3. The full-screen resize test reads the show call by index, so it has to move to index 2 as well. Any other test that indexes window.calls probably needs a look for the same reason.